The physics component fuzzer loads stored bytes for colliders and joints and then drives each object through the engine, but it never touches character controllers or wheel colliders. Both are loaded from saved scenes the same way and have their own runtime paths: moving, gravity moves, settings changes, deactivation, driving, braking, steering and reading ground hits. None of that is fuzzed today. Both component types should be covered, as loaded objects placed in a small scene, and the seed corpus should include ordinary and odd setups of each. That way bad stored values meet the code that uses them.

Right now the harness registers generated type trees for the box, sphere, capsule, raycast and mesh colliders and for the five joints. LLVMFuzzerTestOneInput then branches on the option byte. The mesh collider branch exercises the collider, destroys everything in `owned` in reverse, and returns early. The joint branch follows as a separate `if`. There is no path that produces a CharacterController or a WheelCollider, so their serialization and their runtime code never see fuzzed data.

I want a new option bit for "controller or wheel", with the low bit choosing between the two. That matches how the joint branch picks a class from the low bits. The corpus side builds its seeds that way too: it adds "controller" and "controller-odd" without the low bit, and "wheel", "wheel-body" and "wheel-odd" with it. Its read-back test produces a WheelCollider or a CharacterController from the same bit. The harness has to agree with that encoding exactly, or the seeds will drive the wrong class. The new bit also has to be tested first, ahead of the mesh and joint bits, to match the corpus test's ordering. I'm turning the branches into a single if/else-if chain rather than adding another branch with its own early return. That drops the duplicated destroy-and-return in the mesh branch, so every path probably reaches the shared cleanup after the chain. That tail still needs a look to make sure it really destroys `owned` for every branch, including the new ones.

For the controller, a loaded component on its own does little. So the scene needs a floor box collider, a wall box collider set beside it, and a crate with a body on the other side. Moves down, into the wall, back past the crate and up a little then reach the collision and push code. SimpleMove likely depends on the frame time, so I update the time manager once before moving. Calling `CharacterController::UpdateControllers` covers the per-frame pass. I then set the transform directly, because a teleport and a rescale must resync the underlying controller. I also want degenerate scales: a zero axis, a negative axis and 1e30. Changing slope limit, center and collision detection forces the controller to be rebuilt. Moving while the game object is deactivated, then activating it and moving again, covers the missing-controller path.

For the wheel, the same floor is needed, and a body on the wheel's object is optional through the existing on-body bit. That matters because a wheel probably behaves differently depending on whether it has a rigidbody to attach to. I step the world, apply motor torque and steer angle, and step again. Then I read the ground hit and the RPM, and push a huge brake torque and a NaN mass through the setters. After that the same zero, negative and huge scales, and finally an explicit `Create` to rebuild the wheel after those changes.

Beyond the harness function, both headers have to be included and both classes need `GeneratedTypeTree` entries in InitializeOnce. Without them the type-tree reader path would not handle these classes. The corpus seeds and the record layout checks for WheelHit, WheelFrictionCurve and ControllerColliderHit are being extended alongside, and the bindings gain WheelCollider accessors.

The corpus test is what should pin this down. Every seed must read back through both readers into the class that its option bits select, and running each seed through the harness should finish without faults. The odd seeds matter most: a controller whose height is below twice its radius, with a negative step offset and slope limit, and a wheel with zero mass, a negative radius and a negative spring past its travel. They check that loaded out-of-range values are handled once they reach the controller and wheel code.